When a process connects to the single-instance socket and sends bytes that are not valid UTF-8 (for example a stray lead byte with no continuation), the owner currently turns that into a JUCE string anyway, and JUCE's string functions can then read past the end of it. Such a message should be refused outright: no answer is sent back and nothing reaches the received-message handler. The same applies to the install record file.

Right now the socket reader in readMessage collects the bytes and goes straight to juce::String::fromUTF8. JUCE assumes well-formed UTF-8: a lead byte such as 0xfa at the end tells it more continuation bytes follow, so later trimming or scanning steps past the terminator. The fix is a validity check with juce::CharPointer_UTF8::isValidString on the raw buffer before converting, returning false so the message is dropped. I prefer refusing to converting lossily or sanitising, because a message from another instance is meant to be our own well-formed text. Anything else is noise or an attack on the owner, and dropping it keeps the existing failure path. The trusted-file reader needs the same check before fromUTF8, and the install-info tests need a raw-bytes writer, since replaceWithText would itself re-encode.

The instance-channel test should pin this down at the socket level, so it bypasses the sending helper. On non-Windows builds it connects to the owner's socket path directly, sends "--open " followed by 0xfa, shuts down the write side, and expects recv to return 0. That means the owner closes without answering. Afterwards the received list must still equal what the valid senders produced. It asserts the path fits sun_path and uses MSG_NOSIGNAL, so a closed peer cannot kill the test process.